Some numbers in the app come out in scientific notation, for example a sum of 10.1, 20.2 and -30.3 shows as -3.55e-15. In a box or column too narrow for the whole text, the exponent gets cut off and the value reads as -3.55. Numbers should always be written out in plain digits, in the app and in CSV export.

Today numberText returns whole numbers below 1e15 in magnitude through the qint64 path. Every other value goes through QString::number with 'g' and 15 digits. That format switches to an exponent for very small or very large values, so -0.00005 becomes -5e-05. Floating-point sums that should be zero become tiny values such as -3.55e-15, and a truncated display drops the "e-15". I keep 'g' so the 15 significant digits stay the same, and I only reformat when the result contains an 'e'. For a non-negative exponent I write the value with 'f' and no decimals. For a negative exponent I use 'f' with 14 minus the exponent decimals, which keeps the same 15 significant digits, and then strip trailing zeros.

A plain 'f' everywhere would lose the 'g' precision behaviour, so I don't use it. The CSV export test currently expects -5e-05 and must now expect -0.00005. Tests should pin down tiny negatives, large non-whole values, and that values without an exponent are unchanged.